Restoring a database into the server's data folder, when no file by that name exists there yet and the tool is not run as root, is reported as an ownership failure, because the new file cannot be given the folder's owner. Such a new file should simply stay the user's, like any other file he writes. Only replacing an existing server file whose owner cannot be kept should count as a failure.

Today `ManterDono` takes its model owner from `alvo` when it is a regular file. If it is not, and `pastaSeNovo` is set, it falls back to the owner of `alvo`'s folder. After that it treats both cases alike: if `novo`'s uid or gid differ and `lchown` fails, it returns false. For an ordinary user restoring a brand-new database into a folder owned by the server account, `lchown` always fails. The caller then sees a failure even though nothing the server already owned is being taken over. The folder owner was only ever a best effort.

I will record whether `alvo` exists as a regular file in `substitui`, keep the early return for the new-file case without a usable folder, and let an `lchown` failure count only when `substitui` is true. A symlink or other non-regular `alvo` counts as new, as it did before. The header comment needs to say that the folder owner is applied only when possible, and that false now means an existing `alvo` whose owner could not be kept. A root-only test should cover three cases: replacing a server file, a new file in the server folder, and a new file without `pastaSeNovo`. It should check the resulting uid, gid and contents after `SubstituirArquivo`.